On Windows versions where the system crypto provider offers curve25519, X25519 public keys and shared secrets go straight to the provider, with nothing checking that its answer is right. A provider that lays out key blobs differently or returns the raw secret in the other byte order would seal every file to a key nobody holds, and nobody would notice until decryption fails. The provider should be trusted only after it reproduces the RFC 7748 test vectors. Otherwise the built-in ladder should serve, and the reason should be recorded once in the run log.

Today `x25519Public` and `x25519Shared` each check `openAlgorithms().ecdh` on every call. When that is true they call `providerPublic` or `providerShared`, and otherwise they use `x25519::BaseMult` or `ScalarMult`. Nothing makes sure the provider's output is in RFC 7748 byte order. `x25519SelfTest` does compare against the section 6.1 vectors, but it only reports a string, and the key functions keep using the provider whatever it says. I cannot confirm on every Windows this runs on that the provider's blob format and secret byte order match what I expect, and a silent mismatch here is the worst kind of failure.

I want a single decision per process, taken before the first key is made. I'll describe one implementation as a pair of `std::function`s, public key and shared secret, and call it an `X25519Road`. `chooseX25519Road(provider, note)` runs the candidate against Alice's private key, checks it against Alice's public key, then checks the shared secret with Bob's public key. It returns the provider only if all four steps succeed and match. Otherwise it returns the ladder and fills `note` with one English line naming the step that failed and saying that the ladder serves this process. An empty provider, meaning either member is empty, returns the ladder with an empty note, because having no curve25519 is normal and not worth logging. The scratch output is zeroed afterwards with `SecureZeroMemory`.

I could keep calling `x25519SelfTest` and branch on its result. But that self-test goes through `x25519Public` itself, so it would be circular, and it cannot be aimed at a fake provider. Taking the road as a parameter keeps the choice a pure function that a test can drive with made-up providers. The process-wide road sits in a function-local static inside `x25519Road()`. That static is built once, heap-allocated and never freed, so it avoids destruction-order trouble at exit, and C++ makes its initialisation thread-safe. The note goes to `crashlog::Note`, which needs the crashlog include. The vectors move into a small `X25519Vectors` struct so that the self-test and the chooser share one copy of the hex.

On edge cases: the ladder road always returns true. `x25519Shared` still rejects an all-zero secret after whichever road served, so the small-order check stays where it was. A provider whose public key is correct but whose secret is byte-reversed must still be rejected, which is why the chooser checks both operations and not only the public key. The test vector is fixed and non-degenerate, so a provider that happens to produce all zeros fails the comparison anyway. Once the static is set the choice is final, even if the provider would later behave differently. That is deliberate, so that every file in a run is sealed the same way.

The header needs `<functional>`, the struct, and the declaration of `chooseX25519Road` with a comment that explains the contract. `x25519SelfTest` keeps its behaviour and now reads the shared vectors.

The test should wrap the ladder as a fake provider that counts its calls, then cover each case: a correct provider, a byte-reversed secret, a byte-reversed public key, an entirely wrong key, a public-key failure and an agreement failure. For each it should check that the note is empty only for the correct provider, and that otherwise it names the failure and mentions the ladder. It should check that the provider was actually called. Whatever road is chosen must still produce the RFC public key and shared secret, so a rejected provider really is replaced.